The device's command values and adjustment-owner codes are repeated as bare numbers in several places: the app state, the sudo window and others. They can drift apart, and nobody reading the code can tell what a "2" or "21" means. The same meaning should live in one place and be shared. Writing a parameter is also limited to a single 16-bit word, so multi-register parameters cannot be written through the common path. Finally, connection-settings application has to keep working now that the link reports its outcome differently.

Right now `adjustment_mode_on` and `adjustment_mode_off` compare `adjustment_mode_owner` against literal 2 and 0. `save_settings` uses a file-local `kCommandSaveSettings = 2`, and the sudo window keeps its own `kCommandLeaveAdjustment = 21` plus a switch over literal owners 0–3. I move all of these into the shared codes header next to the unit texts: the command values, the owner codes (none, console, Modbus, HART) and the status-flag bits the start window needs. I include that header here, drop the local constant, and refer to the named codes. A per-file constant would only repeat the drift problem, so keeping them together in the model is the better choice.

`write_parameter` takes a `uint16_t`, but a parameter can span up to four registers. I widen the value to `uint64_t` and pass it on to `write_param`, which probably already takes a wide value; that still needs a look. Callers passing 16-bit commands keep working through the implicit widening. The header comment should say that the words go out lowest first and that the call fails with the not-open error when there is no link.

The link's `apply` is probably changing to return an error value rather than a bool; the link tests already negate it the same way they negate `open`. So `apply_connection_settings` must turn it into success with `!...is_error()`. A plain truthiness check would invert the meaning. A test should pin down that applying valid settings still reports success, and that the adjustment-mode checks still match owner 2 and owner 0.